The constants in the card-header rendering code are written as plain camelCase names, such as the default character set and the mark text "x". That makes them look like ordinary locals and parameters. Elsewhere in the project the same kind of constant (the publisher record layout offsets, the empty-box caption marker) is being moved to a k-prefixed style. This file should follow that naming convention so constants read the same way everywhere. The rendered output must not change: the same font, charset and mark text are drawn at the same positions.

In the anonymous namespace of this rendering file there are two file-scope constants. One is the integer charset, 1, that renderCardHeader passes when it creates the Arial data font; a comment explains that the platform's default character set is used because the data font ignores the language's. The other is the string_view "x" that is drawn for the sex mark, the elder and servant appointment marks, the pioneer mark of the report month, and the Czech version-0 baptism date text. These names read exactly like locals such as mark, frame or sx in the same function, so a reader cannot tell at a glance which identifiers are fixed constants.

The fix is a pure rename to kDefaultCharset and kMarkText, the same k-prefix style applied to the publisher_layout offsets and the caption box marker in other files. I'm not inlining the literals or moving them into a shared header. The "x" is used in several places and the charset value carries an explanatory comment, so keeping both as named, file-local constants is still right. Only their spelling changes. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename can't break other files.

Every use has to be updated: the createFont call, the four drawItem calls with the mark, and the std::string(kMarkText) construction in the Czech baptism branch. If I miss one, the build fails, which is the check I want. The local variable mark, a bool, stays as it is. It is not a constant, and renaming it would blur the distinction this change is meant to draw. I should also look for any other constexpr in this file that still uses the old style.

Behaviour should be identical. The existing rendering tests, if any, should still pass unchanged. A useful check records the drawItem calls for a card with appointment 1 or 2, or with a pioneer status of 2, and confirms the text "x" at the same coordinates. It can also confirm that the data font is still created with charset 1.